Today the viewer counts the authentication request as sent as soon as it is queued for the host, before it actually reaches the transport. A key arriving alongside the host's opening can therefore be accepted too early. The flag should only be set once the request is really sent.

Right now `beginAuth` calls `sendMsgUI(request)` and immediately sets `requestSent = true`. That call only places the message in `hostQueue`. The message is serialized and handed to `transport.sendMsg` later, in `process()`, while `hostQueueLock` is held. Between those two points, the viewer already believes message 3 has gone out. So a key that arrives in the same batch as the opening could be taken, even though our request has not been written yet. Moving the flag into the `process()` loop ties it to the real send. It is set only after `serialize` succeeds and `sendMsg` has been called, and only for messages whose `code` is `MsgRequest`. A message that fails to serialize is skipped as before and leaves the flag unset. I keep the check inside the existing locked loop rather than adding a second pass. I also update the header comment on `requestSent` to say it now means "handed to the transport".

Now that the test host serves the authentication dialogue, a test should have it send a key in the same batch as the opening. It should check that the viewer does not take that key, and that a key arriving after the request was sent is still accepted.